When a dBASE 7 table is given to the server layouts (aligned, load), the refusal is misleading. Version byte 0x8C is reported as "not a dbf file", and version 4 as "this dbf format is not supported", so the user cannot tell what is actually wrong. The refusal should say plainly, in Russian and English, that this is a dBASE 7 table and the tool does not read that version. The --help text also undersells the tool. Its title should say it moves dBASE, FoxPro and Visual FoxPro tables into Firebird, and the usage should list the --into form first.

Right now `OpenedTable::Open` accepts any `IsVersion3Layout` version for the aligned and load layouts, and only `kVersionDbase3` for the packed layout. Anything it does not accept falls into a single refusal line. A version byte equal to `kVersionDbase4`, which is 4, gets `kNotSupported`, and every other version gets `kNotDbf`. dBASE 7 uses 0x04 for a plain table and 0x8C for one with a memo file, so the two forms of the same format get two different wrong messages. "Not a dbf file" is plainly false for 0x8C. "Not supported" for 4 is vague, and in these layouts it wrongly suggests dBASE IV, since dBASE III+ and IV are otherwise accepted.

The real reason these tables cannot be read is that their field descriptors are 48 bytes, not 32. The tool should name the format and stop. It should not try to read them. I add an `IsDbase7` predicate next to `IsVisualFoxPro` and `IsDbase4Memo` that matches 0x04 and 0x8C, plus a new `kDbase7` message line. `Open` checks it just before the generic refusal. Reusing `kNotSupported` would look tidier, but it would still not tell the user which version they have, and that is exactly the complaint.

I limit the new check to the non-packed layouts. The packed layout only ever took version 3, and its help text never claimed more, so there its existing two lines stay. 0x8C still gives `kNotDbf` and 4 still gives `kNotSupported` there. Versions outside the dBASE 7 pair, such as 5 in the load layout, must still get `kNotDbf`. The conversion refusal test should pin all of this down: 0x8C in load, and 4 in both aligned and load, give `kDbase7`; 0x8C in packed gives `kNotDbf`; 5 in load gives `kNotDbf`. The accepted Visual FoxPro and 0x83 cases stay as they are.

The help title changes in the same pass. It currently reads as moving "a dBASE table (text in code page 866)". It should say it moves dBASE, FoxPro and Visual FoxPro tables into Firebird. Because the title now names the destination, the first `kHelp` line, which continued the old title with the file-and-script output, no longer fits. That sentence moves down to introduce the file modes as what happens "without --into". The two usage lines swap so that --into comes first. The table.dbf description gains --into in its list of options that widen the accepted versions, which spills it onto one more line.

The messages test in this file checks every Russian text against its code page 866 bytes and every English text against its exact string. So it needs a new `kDbase7` entry in both lists, placed after `kNotDbf` to match the declaration order, and the `kHelpTitle` entries in both languages replaced with the new wording. I write the Russian bytes as hex escapes, as the other entries are written.

The tool test for --help looks for the old first usage line alone. It should instead check that the --into usage line is immediately followed by the file-mode line, each ending in CRLF, so the new order is fixed. The rest of the help text is probably covered only loosely, by checks such as the presence of "--aligned", and that check still holds after the rewrite.